The JSON parser requires text whose line ends are already LF. Callers with CR LF or CR input must normalise it first, or error positions come out wrong. The parser should accept any line ends and still count lines and columns correctly. File-level parsing should report encoding errors as belonging to the file.

Right now parse_json assumes the caller has already turned every line end into LF. parse_json_file_text is documented as decoding raw bytes as strict UTF-8 with any line ends and then parsing. That splits the work and probably means an extra copy of the text just to rewrite line ends. Any caller who skips that step gets line and column numbers in messages like "Expecting value: line 1 column 1 (char 0)" that don't match a CR LF or lone CR file. I want the parser itself to count CR LF and a lone CR each as one line end, the same as LF, when it reports a position. Then parse_json_file_text only needs to check the encoding and word its errors as the file's. I'll also note that a document's strings and containers share one arena, as described in arena.h.

Edge cases: CR LF must count as a single line break, not two. A CR at the very end of the text still counts. The char offset should probably stay a raw count and not be adjusted. Tests should pin line and column for errors after CR LF, after a lone CR, and after mixed line ends, plus the wording of an invalid-UTF-8 error from the file variant. Callers that still normalise line ends first need a look, since that step becomes redundant.